The program tests reach the playback parts (song player, arranger, mixer controls and others) through accessors that return null until the engine's first AInit has run. Every test then has to null-check each part, and a forgotten check turns into a crash instead of a clear failure. Tests should be able to ask once whether the parts exist, and after that get plain references.

Right now `PlayingReach` holds a nullable pointer to the binding's playing parts, and each accessor hands back a pointer or nullptr. In the cursor test the player comes from `binding ? reach(binding).songPlayer() : nullptr`. The bar width comes through `if (ArrangerBinding* a = reach(binding).arranger())`, and `mixerControlsOf(k)` is dereferenced with `->`. So the question "has the engine started?" is mixed into every part access. The shared header is changing so that `partsMade` (for a binding pointer, a binding reference or the StartContext) answers that question on its own. `PlayingReach` then takes a binding reference and returns references. Reaching a part before the engine starts is left to the binding's own rule, which ends the test and names the gap. This test file has to follow that.

In the cursor test I still want a nullable `player`, because the existing guard and the "no song player or page tables" message depend on it. So I gate it with `partsMade(binding) ? &reach(binding).songPlayer() : nullptr`. `partsMade` also handles a null binding, so the failed dynamic_cast case stays covered. `SetRegler` becomes a `.` call on the reference. The bar width is read only when `partsMade(binding)` is true. That should already hold at that point, because the player check passed earlier in the same pass. The test's behaviour stays the same: it still waits for the player, and it fails with the same messages.